The graph document can hold, select and remove objects, but nothing can persist or reload it. Users cannot save a graph to a file, open one, or paste the objects of one graph into another. There is also no way to empty the document or to learn where a set of objects lies, and there is no picture behind the objects. The document needs a graph stream format. Loading a bad stream must fail with "Invalid stream content" and change nothing, and a save must never leave a half-written file. Merged objects must get fresh IDs. After a save or load the document must be unmodified.

Today the document class holds fObjects and fSelectedObjects, an ID index and an object index, and it tracks modification through MarkModified and SettleUnmodified. It can take one object out of the selection with RemoveFromSelection. It cannot deselect everything at once, cannot empty itself through the normal batch machinery, and has no way to write or read its objects. FreeObjects exists, but it is for closing: no reports, no repaints, and the document stays closed afterwards. It is not a reset that the host can recover from.

The smaller pieces come first, because loading and merging build on them. ClearSelection deletes from the end of fSelectedObjects, so the last selected object is deselected first. Clear opens a TUpdateBatch on the document. Inside it, a second batch with TBatchQueries::Suspend deletes the objects from the top down, so no object gets asked whether it may go. Clear then calls SettleUnmodified, so the batch ends unmodified, and afterwards tells the host through Cleared. An empty document skips the batch but still notifies the host, so the host always starts over. ObjectsBounds unions the VisualRect of the showing objects with UnionRect and reports through a bool whether any object showed. It returns a default TRect (0, 0, 0, 0) when none did, and GetObjectsBounds is the convenience form of it.

For the stream I keep the header free of Qt. I forward-declare QIODevice and QString, and I drop the unused memory include in favour of optional. Save, load and merge each come in a stream form and a file form. Loading has to validate before it touches fObjects, and it raises EGraphStreamError otherwise. That is probably done by reading into a staging step first or by checking the header; the implementation still needs a look. Saving a file should write to a temporary file and swap it in only once the write completes, rather than truncating the target up front. MergeFromStream clears the selection, reads the objects and clamps the offset to what the constraints allow. It returns std::optional<TRect>, not a zero rect plus a flag, so an empty stream is clearly "nothing added". ReadObjects appends, and then RenumberNewObjects(first) gives the objects read in this call new IDs where their IDs are taken. It also rewrites links that pointed at the renumbered objects. This has to stay linear, so it needs a remap table from old to new ID, not a search per link. Objects read before a damaged record are kept.

BackupObjects and RestoreObjects give undo a compact record: a count, then an ID and property stream per object. Restore skips IDs that no longer resolve. The background picture is a TGraphNodePicture member with one picture pixel per graph unit, anchored at graph point (0, 0). It probably belongs in the saved stream as well, which the implementation file must handle.

Tests should pin down several things. A save-then-load round trip must keep IDs, links and the unmodified state. Garbage input must raise "Invalid stream content" and leave the objects unchanged. Merging a file into itself must produce new IDs and relinked edges, and the returned bounds must match the moved objects. An empty merge must return no value. Clear on an empty document must still notify the host. ObjectsBounds must report found as false when nothing is showing.